When a simulated reader session runs for a long time, such as a client reading an identity card's type-B side for days, the simulator's records of frames, requests and APDUs grow without limit. Each record should keep only a bounded number of its newest entries, still in order. Its documentation should say so plainly.

At present the ISO 14443-4 PICC model appends every frame that reaches the card to frames_ and every assembled command APDU to apdus_. The accessors framesReceived() and apdus() are documented as returning all of them. The same unbounded pattern shows up in the reader's requests_, the CPU card firmware's Frames(), the APDU script's received(), the SAMV module, the M100 module and others. Over a long run, memory grows with every block. Those records are being moved onto a shared keep-the-newest helper in kept_record.h (KeepEntry, bounded by kKeptEntries), and this class's records need the same treatment. Its push sites in the implementation probably move to KeepEntry too. I still need to check that in the .cc file.

The part that belongs here is the header comments. They must stop promising every frame and instead say they hold the newest ones, in order, and the frames comment must point to kept_record.h for the bound. The block-number and CID accessors are not records, so they stay as they are. A test should send 3·kKeptEntries+1 I-blocks through the firmware, with block numbers alternating. It should then check every layer, including this card's framesReceived() and apdus(). Each one must keep at least kKeptEntries entries and fewer than twice that, and its last kKeptEntries entries must match the last requests in order.